The test that drops a 300-character file name fails or misbehaves depending on how deep the repository is checked out. When the generated folders overshoot, there is no room left for the file name. It should build an exactly 300-character path from any reasonable checkout location, and fail with a clear message when that is impossible.

Today ADroppedNameOfThreeHundredCharactersOpens appends folders of 47 characters each (a backslash, "Kunde ", and 40 k's) until the path reaches 280. Depending on the fixture's starting length, the path lands anywhere from 280 up to 326. The file name is then sized as 300 minus the path length minus 5. Once the path passes 295, that unsigned subtraction wraps around, so the string constructor throws a length error instead of a clean failure. Whether it works depends on the checkout depth, not on the code under test.

I'll lower the loop's target to 200. The path then stops between 200 and 246, which leaves the file's own name at most 100 characters and always leaves room to reach exactly 300. A checkout that is already deeper than that never enters the loop. So before sizing the name I'll assert that the path is below 295, with a message saying the checkout is too deep. The existing check that the path is exactly 300 stays as it is.